Two test helper modules each keep their own copy of the routine that polls a recording's header until it reaches a frame count. They must be kept in sync by hand. I want a single shared version that all recorder tests use.

Today two helper sources each define waitForFileFrames, and each has a header that declares it. The bodies are the same loop. Each pass calls inspectSoundFile, stores the last count in seen (-1 when the file can't be opened), returns true once the count is at least frames, and returns false after the deadline. It sleeps 10 ms between tries. One copy writes the sleep as 10ms, the other as std::chrono::milliseconds(10). The declarations differ too: only one gives seen a nullptr default. Callers of the other header probably always pass it.

I'm moving the function into the signals module, where inspectSoundFile already lives. That's the module that reads back what the recorder wrote. I'm not picking either existing helper file, since neither is a natural home for a file-reading helper. The implementation file gets <thread>. I write the sleep as std::chrono::milliseconds(10) so it doesn't rely on chrono literals. The header gets <chrono> and keeps the defaulted seen. Both old definitions and declarations go. Tests that used either old header probably need to include the signals header now; that still needs a check. The shared function should behave exactly as both copies did. A test would pin down the timeout return, seen being -1 for an unopenable file, and true once enough frames are written.